Running gifimg with no arguments, with --help or with --version still starts the Qt half of the tool. Loading Qt costs several times what a small GIF job costs. The front end should answer these itself, with the same output the user sees today.

The front end holds no Qt. Going by its header comment, it runs info, extract --raw, copy and optimize itself when their arguments are plain, meaning known options and ASCII names. Everything else is handed to gifimg-qt by exec with the same arguments, and that includes help and usage errors. So a bare invocation, --help or --version pays the full Qt load just to print text. The front end already includes tools/gifimg/Usage.h, so the usage text is probably reachable from here without a copy. I answer usage, --help and --version directly. Help and usage errors of a particular command still go to gifimg-qt, because that code owns those messages and the output should stay exactly what the one program prints.

The header comment has to be rewritten to say this. It also contains a garbled "and info likewise", which I drop. I also soften the "byte for byte" claim, since it now covers only what gifimg-qt prints.

Tests should compare the front end's output and exit status for no arguments, --help and --version against gifimg-qt's. They should also check that a command's --help still reaches gifimg-qt unchanged.